The print render has to draw text layers at its own DPI without changing any text item. Today the only way to get a text layer's picture is MakeBMP, which overwrites the item's ready bitmap, size and DPI. The print render needs the same picture MakeBMP produces, without touching any item.

Right now TalbText::MakeBMP builds the picture inline. It joins the caption lines with JoinCaptionLines, calls RenderEFontText with the style, TextArc divided by 100 and supersampling 2, and turns an empty result into a 1 x 1 bitmap. It has already set fDPI and cleared Sized before rendering, and then moves that picture into ReadyBMP and updates Width and Height. A renderer that wants the same picture at another DPI would have to call MakeBMP and lose the item's on-screen state, or copy the render call and risk drifting from it.

I'll move the render step into a free function that takes the lines, font, arc in percent and dpi and writes into a caller's bitmap. It keeps the empty-to-1x1 fallback, and MakeBMP calls it. Being free rather than a method makes it clear it touches no item. The header comment must describe the same conventions: arc in percent, double supersampling, 1 x 1 on failure. A test should check that the function and MakeBMP give identical pixels for the same inputs. It should also check that an oversized picture comes back 1 x 1.